The editor-launch dialog class, TfmEditorLaunch, names its own methods in lowerCamelCase: start, takeConnection, readMessages, handle, finishIfOver, and the public getters and setter. Sibling dialogs are being moved to UpperCamelCase, matching project-wide calls such as Mesbo().Show, m_session.Ready and m_tester.Connect. This class would then be the odd one out, which makes it harder to read and to search. Its own methods should follow the same convention as its siblings. Behaviour must stay exactly the same. Qt's inherited overrides keep their framework names, and so do the process, socket and timer wiring.

Today TfmEditorLaunch wires everything through lambdas. showEvent defers start with a single-shot timer. The server's newConnection signal calls takeConnection. The socket's readyRead and disconnected signals call readMessages. Each parsed message goes to handle, and finishIfOver is called from the process's finished signal, from the delayed drain timer, from the disconnect handler and from the Done message. None of this logic is wrong. The only issue is naming: the sibling dialogs (TfmSelfTestLaunch, TfmDataSearch, TfmCntId, TfmCalibrate) are moving their own methods to UpperCamelCase, and this class should follow.

I will rename the five private methods to Start, TakeConnection, ReadMessages, Handle and FinishIfOver, at their definitions and at every call site inside the lambdas. In the header the same private declarations change. The public accessors become Reported, ReportedFile, ReportedTest, SetBackup and Identifier.

Methods overridden from Qt have to keep the framework's names or they stop overriding. That covers showEvent, closeEvent-style handlers and reject, plus calls such as QDialog::showEvent and isHidden. The `override` keyword on those would catch a mistake at compile time. A naive search-and-replace over "start" is risky: m_process.start() and m_started must stay as they are. So I will rename identifier by identifier rather than by substring.

The public renames matter beyond this file. Any caller that uses reported(), reportedFile(), reportedTest(), setBackup() or identifier() must be updated, and I still need to search the project for those callers. The compiler will flag any I miss, because the old names will no longer exist. I will not add forwarding aliases under the old names, since that would leave two conventions in place. Calls that go through signals are all lambdas that call the methods directly, with no string-based SLOT macros, so a missed rename cannot slip through at runtime.

A rename should not need new tests. What any existing test or manual check should confirm is that the behaviour has not moved. The dialog still starts the editor after the delay. It still takes only the first connection and aborts a foreign socket. It still drains messages on disconnect, and it still closes only once the process has ended and the link is gone or the drain timer has fired. A clean build that reaches every caller of the renamed public methods is the main check.